The clock image currently owns a private timer that wakes once a second, while the script's event checks need the same once-a-second beat. I want a single form-wide second beat that both share. It should be created at startup and stay asleep until the script supplies a clock or an event. It must be released when the form closes.

Right now the startup test expects four timers: the event timer, the prompt timer (200 ms interval, disabled), the walk timer and one more. All of them start disabled. The clock image in `numbers` carries its own `LiveImage` timer and counts its own wakes. The event checks also need a once-a-second pulse, so a per-image timer is the wrong owner. I'm moving the beat to a `SecondBeat` member on `TMainForm`. `CreateTimers` creates it right after the event timer. `ReleaseAll` releases it before `numbers` is reset. Because it is owned by the form, it survives `numbers = {}` and does not need to be rebuilt for each image.

The startup test now has to expect five timers and assert that the second beat's timer is not enabled at start, just like the event timer. The number-image tests should stop reading `clock.wakes` and `clock.timer`. Instead they should count simulator ticks on `second_beat.timer().id()`, returning zero if it never fired. They should still check the wake bounds, check that the beat stops after "Off", and check that closing drops the timer id.